When a key line on standard input runs past the longest line the CLI reads, the CLI reports "キーを入力してください", as if no key was typed at all. That misleads users. The CLI should instead say the key is too long and give the byte limit.

Right now `io.readKey` returns a `std::optional<QString>`, so `ReadTypedKey` only sees a key or nothing. A line that is cut off for length probably comes back as nothing, which ends in the "please enter a key" error. The reader needs a way to say why no text came back. Since `CliLine` already carries a status for prompted lines, I'll have `readKey` return a `CliLine` as well. Then `ReadTypedKey` can accept only `Status::Read` with non-empty text. It should report `TooLong` with the limit `kLongestInputLine` put into the message, and report everything else as missing. A separate flag or a sentinel string would be clumsier than reusing the status the line reader already has.

Every `CliIo` built in tests has to change too. In these helpers, `RunCliWith` maps its optional key to a Read line or a default `CliLine`, and `RunCliWithLines` does the same for its queued lines. The inline lambdas in the CliData tests return Read lines. A process test should send a 5 MiB key line and expect exit status 1 and the exact too-long message.